The statistics and version text fields drawn along the bottom of the 3D view can sit on top of the bottom scale. When they do, the scale's marks and labels show through the text, and both become hard to read. How bad it is depends on the window size, so smaller frames can look broken even when the default one looks fine. These bottom fields should always stay clear of the bottom scale at every window size. There should be a check in the running program's frame buffer that proves no scale pixels fall inside the text's area.

Today a bottom text field draws at a fixed raster position in its window corner. RenderField takes no argument and places the text at the corner chosen by fieldPosition, with the right-hand fields starting at the middle. Nothing there knows about the bottom scale, which probably draws in the same band of pixels near the lower edge. So the overlap comes from the fields' layout ignoring what the scale occupies. The scale itself is drawn correctly.

To fix this, the field needs to know how tall its drawn text actually is, so it can move out of the way. I plan to give COGLJText a DrawnRows query. It reports the pixel rows the non-empty lines cover, measured from the raster position. For a top anchor the lines hang downward, so the values are zero or negative. For a bottom anchor they stack upward from zero. Leading or trailing empty lines must not count, and a text with no visible lines returns false. It has to use the same font and line-splitting as Render, so I will pull the font construction and line splitting out into shared helpers. That keeps the measured rows matching the rasterized ones. RenderField then takes a lift in pixels, defaulting to 0 so existing callers keep their behaviour. The view can work out how high the scale reaches and raise the bottom fields by that much. I prefer this to shrinking or moving the scale, because the scale's placement is the reference the user reads. The call site in the view still needs a look to compute the lift from the scale's real extent.

The test has to pin down the overlap in real frame-buffer pixels across several frame sizes: the default, 800×600 and 560×420. It gives the scale, statistics and version distinct colours: magenta, green and grey. It also turns off the axis point, line and label drawing and sets subAxisPosition to 0, so nothing else shares those colours. For each field it takes the bounding box of that colour's pixels and counts scale pixels inside it, expecting zero. It also asserts that the scale is actually drawn, so an empty frame can't pass. Before grabbing, it waits until the resize has reached viewWidth.